Two drag-and-drop exercise windows, CF_VEM2 and CompSchéma, each define their own copy of the symbol design record. Each also repeats the same loop that names, places, pictures and makes draggable every symbol of its pool. This duplication should be shared, so that further drag-and-drop exercises can set up their symbol pools the same way without copying the code again.

Today CF_VEM2 and CompSchéma each declare a local struct with a name, left and top, and a picture file name. Each constructor walks its symbols() list. For every symbol it sets the name, moves it, sets the picture file and turns on automatic drag mode. The two loops differ only in cosmetics. I want one shared record type and one helper in the installation header, next to mettreAEchelle, which already holds common window setup. The helper should take the symbols as a span of Image pointers and the design as a span of records, so that each exercise's fixed-size constexpr array binds directly and so does whatever symbols() returns.

The old loops indexed the design table by symbols' size and assumed the two counts match. The helper should stop at the shorter of the two, so a mismatch cannot read past the table. The header will need the image and span includes. Each exercise must drop its local struct, and any leftover include should be checked.

A test should confirm that the symbols still get their names, positions, pictures and drag behaviour.